Several present-layer test files each keep a private copy of the same GP0 word-packing helpers, one packing screen positions and one packing texel coordinates. These copies can drift apart and must be written again for every new test. The tests should share a single definition.

This test file defines two constexpr helpers in its anonymous namespace. `position` masks x and y to 11 bits each and puts y in the upper half of the word. `texel` packs u, v and an attribute into one word. At least one other present test file has a word-for-word copy of `position`. Because the copies are duplicated, a fix to one would not reach the others, and any new test would add yet another copy. I am moving both helpers into a shared test header, gp0_words.h, under a `gp0_words` namespace, and pulling them in with using-declarations. That way the call sites like `position(x, y)` and `texel(u, v, attr)` stay unchanged.

I choose a header over a compiled helper library because the functions are tiny constexpr ones and the tests already include other headers. The header must keep the exact masking and bit layout so the expected words in existing tests stay the same. The header is probably also best kept out of the anonymous namespace. Any other test files that still hold their own copies need a look as well. The current tests passing without change is the check that the behaviour is the same.